When the peer resets a connection in the middle of an exchange, the Qt socket adapter reports it just like an orderly close. Whatever bytes had arrived are passed on as though they were a complete answer. The synchronizer then trusts a truncated response. A reset from the peer should be reported as a failed exchange, through the same error path as other connection failures, and the partial data should not be handed over. An orderly close after an answer must still count as the normal end of an exchange. Telling the two apart matters on Linux at least.

Right now alError ignores QAbstractSocket::RemoteHostClosedError outright, and that is on purpose. The peer closing after its answer is reported by alDesconectar. That handler hands over whatever arrived with the close and then reports the close to the motor. Qt gives the same error for a connection reset and for a FIN, though. So a reset that cuts an answer short looks like a clean close, and the partial data goes up as if it were whole.

By the time the error fires, QSslSocket has already closed its descriptor. That means I cannot ask the kernel about the connection through socket_. The fix is to keep my own duplicate of the descriptor, taken in alConectar with fcntl F_DUPFD_CLOEXEC so it does not leak into child processes. That copy keeps the kernel's connection object alive. When RemoteHostClosedError arrives, I read TCP_INFO on the copy. After a reset the state is TCP_CLOSE. After an orderly close from the peer we are waiting to close our side, so the state is something else. Mapping the Qt error string, or timing the signals, cannot draw this line. The kernel state can. The check only works under __linux__. On other platforms the helper returns false, so behaviour stays as it is today.

Having the copy open means I have to be careful about its lifetime. It must be closed in cerrar before socket_.abort(). Otherwise the connection would outlive our own abort, because the kernel keeps it open while any descriptor refers to it. It must also be closed in alDesconectar, in the destructor, and before taking a new copy in alConectar in case of a reconnect. When a reset is detected, I clear conectado_ and close the copy before falling through. The later disconnected signal then returns early on !conectado_ and does not deliver the partial data. The existing fallado_ guard then reports the failure once. If conectado_ is already false, for example a TLS connection whose handshake never finished, the error keeps being ignored as before. The copy can be -1 if fcntl fails, and the helper treats that as no reset. The header needs the destructor declared override, the cerrarCopia declaration, and copia_ initialised to -1.

The order of signals matters here. I am assuming Qt emits errorOccurred before disconnected for a remote close. I should confirm that for both the plain and the TLS paths. If disconnected came first, alDesconectar would close the copy before the check could run. I should also check that socketDescriptor() for an SSL socket is the underlying TCP descriptor at connect time.

A test should pin down three cases. First, a local server that sends part of an answer and then resets, using SO_LINGER with a zero timeout, produces an error on the motor and no delivered data. Second, a server that sends a full answer and then closes normally still produces data followed by a close. Third, closing our own side does not report an error and leaves no descriptor open.